The command-line tool relies on POSIX stream numbers and the POSIX unistd header for standard input, output and error. It therefore cannot be built or run where those do not apply. Diagnostics in UTF-8, such as file names with non-ASCII characters, should also appear on a console as readable text rather than mangled bytes. Help, version output and piped input must keep working as they do now.

Right now RunTool writes diagnostics through an FdSink on STDERR_FILENO. It sends help and version text to STDOUT_FILENO and reads from STDIN_FILENO unless an input path is given. Elsewhere, OutputFile::OpenStandardOutput sets its descriptor to a literal 1. All of this assumes POSIX descriptors and pulls in unistd.h. The payroll/system layer already wraps file opening through OpenInputFile. The cleaner fix is to ask that layer for the standard streams too, through a standard_streams header that provides StandardInput, StandardOutput and WriteStandardError. Then no caller names descriptor numbers.

Diagnostics need more than a descriptor. A console may not show UTF-8 bytes correctly when they are written raw. So I route error text through WriteStandardError, wrapped in a small StandardErrorSink that implements ByteSink, instead of keeping FdSink on a descriptor. The system layer can then pick the console-aware path. Output and input stay descriptor-based, because WriteAll and the payroll data expect plain bytes. If a write fails, the existing report still uses strerror(errno). Whether the new layer sets errno on every platform probably still needs a look. Tests should check three things: help and version still reach standard output, an option error still reaches standard error, and a diagnostic holding a non-ASCII path comes out as the same UTF-8 bytes.